When processing takes longer than the rendered audio, the summary line still claims the run was "faster than real time" and gives a multiplier below 1, which misleads. The report should say "slower" with the matching multiplier whenever the real-time factor exceeds 1.

Right now, when both report->process_seconds and seconds are positive, run prints the real-time factor as process_seconds / seconds. It then always prints seconds / process_seconds followed by the fixed word "faster". If the plugin takes longer than the audio it renders, the factor is above 1. The line then reads something like "0.5x faster than real time", which is wrong. The arithmetic is fine. The wording and the reciprocal are just never chosen by which side of 1 the factor is on.

I'll compute the factor once and keep the printed factor as it is. When factor <= 1.0 I pick 1/factor and "faster", and otherwise the factor itself and "slower", so the multiplier is always at least 1. At exactly 1.0 it prints "1.0x faster", which is acceptable. Division by zero can't happen because the existing guard requires both values to be positive. The if body needs braces now that it holds two statements. A test should check the wording on both sides of 1.